The word "mark" is used loosely across the scan code: the comparison with a saved baseline "marks" new entries, and the scan-file writer calls its per-record bits "marks". This makes the vocabulary muddled. We want consistent naming here, so that readers are not misled about what these routines do.

In ScanComparison, CompareChildren matches each current child against the baseline folder's children by name, compared without case. When nothing matches, it calls MarkNewBelow, which walks the child's subtree with a pending stack and records every node as new. Nothing is marked there in any special sense. The routine just sets the new state on each node in the subtree. The same loose word shows up in the record writer, where the per-record bits are being renamed from marks to flags. So "mark" drops out of both places, and it is probably best kept for some other meaning, which I still need to confirm elsewhere in the project.

I'll rename the routine to describe what it does, setting the new state for everything below. I'm not restructuring it, because the walk and the matching stay exactly as they are. The declaration in the header, the definition and the single call site in CompareChildren have to change together. I'll also reword the header comment to say the baseline is read from a scan file. Behaviour does not change, so the existing comparison tests should still pass. Those tests cover new subtrees and case-insensitive matches.